Every benchmark probe carries its own copy of the same setup. Each one has an identical local tStudyAccess subclass that returns a default time-kind list and default calculation settings, and each calls the same five class-registration functions before SetStudyAccess. Any change to that default environment has to be made the same way in every benchmark, and the copies can drift apart. The probes should share one definition of this study environment so they stay consistent and are easier to write.

Each benchmark's Probe constructor runs the same sequence today. It calls RegisterBaseClasses, RegisterFrameClasses, RegisterMediaClasses, RegisterMasterdataClasses and RegisterStudyClasses, then points SetStudyAccess at a member of an anonymous-namespace Access class. That class returns a mutable tZAListe built with true and a default tEinstKalk, and GetLGWirktAufTw returns false. Nothing in it is specific to one benchmark. I will move the class into a shared bench header as tBenchStudyAccess and add RegisterStudyBench(access), which does the registrations and sets the access. That keeps the single-member pattern each Probe already uses. A global singleton would hide where the access object lives. This way the object still lives in Probe, so its lifetime still covers the study objects declared after it.

The edge case is order. One printing benchmark calls RegisterPrintingClasses between the study registrations and SetStudyAccess. Folding both into the helper moves that registration after the access is set. That is probably harmless, but I should check that registering printing classes does not depend on the study access being unset. Each file also loses the masterdata, registerclasses and studyaccess includes it no longer needs. The new header must pull them in, and the bench build target needs the new source. The existing abort checks in the Probes that have them are enough to confirm that loading, saving and evaluating still behave the same.